On first start, with no kept layout, the main window opens as a small centred box. It is four times the designed tool-pane width wide, and its height is pieced together from the toolbar, the status bar and an editor height. On today's screens this leaves most of the desktop unused and the tool pane cramped. The first start should instead fill the available screen, maximized. The tool pane should take a quarter of the width and the file navigator a third of the height, never going below their designed minimums. The navigator's title, toolbar, list, tab strip and base toolbar must also never overlap or spill out of their pane, at any size the splitters allow.

Today makeFirstLayout sets the tool pane to firstToolPaneWidth and places the splitters. It then centres the window using the designed size and resizes it to four times the pane width. The height is the toolbar and status bar size hints, plus either the quarterEditorHeight hook or 6000 twips, plus 870. The test FirstLayoutWithoutKeptLayout pins exactly these numbers, including the odd effect that the corner stays where the designed size put it. All of that logic follows a fixed-size desktop, and on a large screen it gives a small window.

My plan is to read the primary screen's availableGeometry, falling back to 1024×768 when there is no screen, and set the window to that geometry. The tool pane becomes max(firstToolPaneWidth, a quarter of the available width in twips). The navigator becomes max(minimumNavigatorHeight, a third of the available height). After placing the splitters I maximize the window. The hook calls, viewTools(1) before and viewToolsAdd(0) after, stay in their order, so the recorded calls "arrange 0", "tools 1", "add 0" are unchanged. I could simply call showMaximized and let the splitters follow. Setting the geometry first, though, gives the pane arithmetic real pixel sizes before the maximize lands, and the state flag is what the tests and the layout saving can check.

The rewritten test processes events once, then checks three things. First, isMaximized. Second, that frameGeometry contains the available rectangle; the frame is used because the maximized client area is smaller than the screen. Third, the two max() formulas, using 4185 and 3000 as the floors. KeptLayoutWithoutPlacementGivesTheFirstLayout now only needs isMaximized. In another file, the start test for a damaged layout file also checks isMaximized instead of the pane width.

A larger navigator on a big screen exposes layoutNavigator. It now places its parts with fixed twip heights, starting from m_toolPaneWidth minus 90. Once the toolbars get real icon buttons and fonts grow, those parts can collide. I am adding an iconToolbar helper with icon-only buttons, not movable, and a size per bar: 16 for pane toolbars and 24 for Toolbar1. I am also adding heightFor, which takes the larger of the designed twip height and the widget's sizeHint. layoutNavigator then stacks the title, the toolbar, the list, the tab strip and the base toolbar using those heights. I will need to decide which part gives way when the navigator is at its minimum height; probably the list shrinks.

The new test FileNavigatorPartsNeverOverlap has to attach a MainCommands so the toolbars actually have buttons; without buttons their size hints are too small to show a problem. It shows the window in normal state at 2400×1600. It then tries three cases: the smallest pane the splitters allow (3300 wide, 3000 high), the designed size (4185 by 4500), and a large one (12000 by 9000). For each, it looks up mainL(1), ToolProj, lstProj, histTab and ToolBase by object name. Every part must be non-empty, lie inside PicProj's rect, and not intersect any other part. SCOPED_TRACE labels each size so a failure points at the case.

Edge cases: a screen narrow enough that a quarter of its width falls below 4185 twips must still get the designed width, because the toolbars need it. The max() calls cover this, and the first-layout test encodes it directly. The no-screen fallback only matters headless. I should also check that the saved layout records the maximized state properly, though the round-trip test probably covers that already.